Framework classes expose their underlying Qt objects to glue code and tests through accessors whose names start with an underscore, such as `_Image()` on Picture. That prefix reads as private or reserved, which makes the API look unstable. These handles are real, intended escape hatches. They should carry clear, ordinary public names.

Graphics::DrawPicture reaches the QImage behind a Picture through `_Image()`, in both overloads. The first draws the whole image at a point. The second draws either at a point with a source rect, or scaled into a dest rect when the sizes differ. The leading underscore makes the accessor look like an internal detail, even though the canvas widget, the window backdrop code and test helpers all depend on it. I am renaming it to `NativeImage()`, in line with `NativeWidget()` and `NativeContentArea()`, so a "Native" prefix marks every handle into the toolkit. I prefer this to a friend declaration or wrapping the QImage, because callers really do need the raw QImage.

In this file only the name changes. The null checks on picture and painter_ and the choice between point and rect drawing stay as they are. Picture's declaration and every other caller have to move to the new name at the same time. Compiling the whole project and running the existing pixel-comparison tests in the preview suite is the check. No new test is needed, since behaviour does not change.